The settings store's public accessor, its adopt and save parameters, and its member are named in Turkish (kayit, yeni), while the rest of its interface and comments are in English. This makes the API inconsistent and harder for non-Turkish readers. They should have English names. Every caller, including the tests that load, change and save the record, needs to follow, and behaviour must stay the same.

SettingsStore exposes the current record through kayit() and keeps it in kayit_. AyarlariKaydet takes the new record as yeni, and adopt takes it as kayit. The comments already speak English, so these names are the odd ones out. I'm renaming the accessor to record(), the member to record_, and both parameters to record. The header comments that refer to yeni and kayit change with them. The wording gets a little awkward ("takes record as the record"), but it stays accurate. I'm leaving AyarlariGetir and AyarlariKaydet alone for now. Renaming them would touch far more call sites, and this step stays small.

Renaming the accessor breaks every caller of kayit(). In the test helpers each caller loads the settings, copies the record, edits fields and saves it. Those callers need record() now, and the local copies read better as record too. The implementation file's Turkish helpers and constants, such as the column widths, the row-values builder and the lowest-key row picker, get English names in the same pass. Nothing about behaviour changes. The existing tests that round-trip settings and then send mail should keep passing as they are, and a clean build proves that no call to kayit() is left.